The figure panel of the main window places its captions and boxes at fixed design positions and widths. With the fonts on some systems, a box is too narrow for all the digits of its figure, or a caption runs into its box. Every figure should show in full, with a small gap after each caption, and the panel should stay close to its design layout.

Right now the figure boxes are built with FigureBox at a fixed left, top and width, and the captions sit at fixed x positions. Nothing looks at the font, so wider digits or captions overflow or overlap. I'll have the window keep a FigureSlot for each caption and box: the design lefts, the box width and a row of 0 or 1. It goes in a figureSlots_ vector, and a LayOutFigures pass places each row from the actual text widths. The pass keeps every piece as near its design place as it can, pushes right when pieces collide, and pulls back from the right edge. I could enlarge the fixed widths instead, but that only suits one font, so I want a pass that reruns on resize and when the text changes.

Tests should check that each caption stands at its design place or slightly left of it. They should also render the boxes and confirm the box colour, every digit of every figure, the backpack figure in red when it exceeds capacity, and the gap between each caption and its box.